The periodic progress line (rows processed, elapsed time, fraction of input read) does not appear reliably during long table runs. It seems to be missing when writing XLSX output, and possibly when rows leave the loop early. Every output path should report progress the same way, and the line should still be cleared at the end.

In `eseguiSu`, the progress check sits at the very bottom of the per-row loop, after `scriviCampi` and `scrittore.fineRiga()`. It fires when `opzioni.avanzamento` and the `avanzamento` callback are set, `righe & 0x3FFF` is zero, at least 1000 ms have passed, and at least 500 ms have passed since `ultimoAvanzamento`. The `if (xlsx)` branch comes earlier in the loop and probably leaves the iteration before the CSV writing code, so the check is never reached for XLSX output. Any other early `continue` in the lower part of the loop probably skips it as well. I will move the same block up, right after the existing `opzioni.progresso` call and before the XLSX branch. Then it runs for every row that gets that far, whatever the output format, and the final `avanzamento(QString())` cleanup, which depends on `ultimoAvanzamento > 0`, also works for XLSX.

I am keeping the conditions and the `rigaAvanzamento` arguments exactly as they are. The only difference is that the report now comes before the current row is written, not after. That seems fine, because `righe` already counts the row. A test should run a large XLSX job with progress enabled and a stub callback. It should check that the callback receives at least one non-empty line once enough time has passed, and an empty string at the end. It should also check that CSV output keeps behaving as it does now.